Deleting a mark from a file with mixed line endings can corrupt the rest of the file. If the mark's line has a lone CR before it and an LF after it, the two breaks can end up side by side and read as one CRLF. An empty line then disappears and every later line shifts up by one, so line-based references point at the wrong entries. Removing a line must keep every other line where it was.

The MarkeEntfernen tests so far cover ordinary removal and an empty file, but nothing checks what is left around the cut. In "0001,0001,a\r0002,0002,b\n\n0003,0003,c", removing the "b" line together with only one of its breaks could leave the CR and the following LF touching. That forms a CRLF that was never there, swallowing a line break. I still need to check how MarkeEntfernen picks which break to drop. The fix I have in mind: when the break before the line and the break after it would meet as CR then LF, drop the preceding break instead. The result is "0001,0001,a\n\n0003,0003,c".

The test should pin down two things. Re-reading the result with Markentabelle::Lesen must still give three entries, which probably counts the empty line as well. The exact bytes must also match, so the empty line before "0003" survives and "0003" keeps its position.